Exporting a table to a new workbook whose chosen name ends in ".xlsm", with any capitalisation, produces a package that still declares the plain workbook content type. Spreadsheet programs expect the macro-enabled type for that extension, so they may refuse or complain when opening the file. New ".xlsm" exports should declare the macro-enabled workbook type. ".xlsx" exports should keep the plain type.

For a new workbook, ExportTableToXlsx names the sheet "Sheet1" and calls WriteWorkbook on a temporary path, then renames it onto the target. Nothing in that path looks at the extension, so "[Content_Types].xml" always carries the spreadsheetml sheet main type. I will add a step after WriteWorkbook and before the rename, run only when result.file ends in ".xlsm" compared without regard to case. It opens the temp zip and replaces the plain workbook type string with "application/vnd.ms-excel.sheet.macroEnabled.main+xml". The package holds no macros, which that type allows, so no other part needs to change. I prefer a targeted rewrite of the one entry over threading an extension flag through WriteWorkbook, which would touch every writer. If the plain type is missing, the step throws rather than saving a mislabelled file, and on any failure it discards the zip.

The test exports to "macro.XLSM", which checks the case handling. It asserts the outcome is Written and reads the content types with Python. It expects the macro-enabled type to be present and the plain main type gone. It also checks that the sheet list still reads "Sheet1" and that the ".xlsx" file has no "macroEnabled" text.